The synthetic demo and seed data use real commercial names. Slot-game titles such as "Book of Ra" and "Sizzling Hot", the "Novomatic" manufacturer label on AWP machines, and real concessionaire company names all appear in data that anyone can see in screenshots, demos and test databases. We want all of it replaced with invented, plainly fictional Italian-sounding names. The generated data should keep the same shape: same machine categories, same number of game titles, same concessionaire codes. That way the demos still look realistic without using third-party trademarks.

In this generator, `kGiochi` holds eight real-world slot titles. `NuovoLocale` picks one with `Scegli` for each meter machine (k < meter) and labels those machines with article code "AWP-NOV" and description "AWP Novomatic". Non-meter machines are the "C7-GRU" claw crane with "Gru Peluche", and they use no brand names. The fix is a one-for-one swap. I give each title a fictional Italian counterpart ("Stella d'Oro", "Trifoglio", "Regina del Nilo"…). That keeps the array at eight entries, so random selection behaves as before. The article code becomes "AWP-VEN" and the description "AWP Ventura".

The article code is the one part that is not purely cosmetic. It has to match an entry in the article catalogue, so the catalogue's "AWP-NOV" row becomes "AWP-VEN" with a fictional long description. The other seed generator that builds `Apparecchio` via `Parco::awp` also needs the same code and description change. Its own ten-entry `kGiochi` gets matching fictional names, and it keeps ten entries because it indexes with `seriale_ % 10`. The concessionaire names for C01/C02 become invented companies too, while the codes, percentages and fee types stay as they are. Renaming the code to something else entirely would be possible, but keeping the "AWP-" prefix and three-letter suffix keeps the existing pattern with AWP-BAR and AWP-ELS. I'd still grep the project for any remaining "AWP-NOV" or "Novomatic" reference, including fixtures and tests.

A test should check that every `codArticolo` produced by both generators resolves in `kArticoli`. It should also check that no old brand strings appear in the generated data, and that the ASCII apostrophes in the names go through `U()` intact.